Exporting a large document to PDF freezes the editor window: it stops repainting, shows no progress, and the user cannot cancel. The export should report its progress and let the user cancel it, and a cancelled export must leave no file behind.

Today TPdfExporter::Export opens a QSaveFile and lays out every run of the styled text in one loop. Nothing yields to the event loop in that loop, so a long document blocks the window until the whole layout is done. I want Export to take an optional callback that is told how many bytes are done out of the text's size. When the callback returns false, the export stops. The check goes at the top of the loop over runs, with run.Start as the count of bytes done, since runs are the natural unit of work. On a stop I end the painter before calling cancelWriting on the QSaveFile, so no partial file is committed. The callback defaults to empty, so existing callers are unaffected.

The caller has to tell a cancel apart from a real failure without a new return type. So I return a fixed translated message from a static CancelledText and compare the result against it. That keeps the existing "error string or empty" contract. On the caller side, WriteFile passes the callback through and ExportEditor shows a QProgressDialog that lets events run under the command guard. That means ExportCommands must pass the guard in. A test should check two things: a progress callback that returns false yields CancelledText and leaves no file at the path, and an empty callback still exports normally.